Zoomed keyed puts and alpha puts that cannot use the fixed-point form are slower than they need to be. A zoomed put first gathers each source row into a line and then copies it with the key, and the single-precision alpha path does more work per pixel than it has to. Both should run faster on processors that can do it, and the pixels must stay exactly the same.

Today AlphaPlan holds either the fixed-point coefficients p, q and c, or the channel alphas for the float path, and `fixed` chooses between them. I want a second flag, `unit`, for the case where every alpha lies in 0..1. In that case the plan also stores alpha and 1 - alpha already scaled down by each channel's shift, as `scaled`. Scaling by 2^shift is exact in floating point, so these values give back the formula's products unchanged, and the row can probably skip a step per channel. Alphas outside 0..1, such as -0.5 or 1.5, keep the present path. A test should run every pair of channel values through a put large enough to be planned as a whole. It should use many alphas, including tiny ones, ones close to 1, and ones outside the range, and the output must match the reference bit for bit.

For zoom, I am adding ZoomLanes and ZoomRow. ZoomLanes works out, once per put, each column's offset within its block. ZoomRow then shuffles a destination block straight out of the source row and applies the key (a black source pixel leaves the destination alone). This relies on columns never decreasing along a row and lying in 0..sw - 1. ZoomLanes returns false where the processor has no lane shuffle, and then the put keeps the present gather-and-copy path. A block whose columns spread further than one vector falls back to scalar code, and so does a source narrower than one vector. The load is clamped so it never reads past the source row's last pixels. Tests should cover zoom factors below and above 1, narrow sources, and row tails, and compare the result against the scalar keyed copy.